The study run still talks straight to the main window. It plays every sound through the window's view. It tells the window itself when it moves to the next block or when weak-word marks change. It also takes the study mode as a bare integer, where a negative value means "nothing chosen". This makes it hard to put one coordinator between the window and the tool bar, the run and the search. That coordinator has to keep counts, the block field and the next run's prepared list up to date after a run. The run should report what happened to whoever owns it, play sounds through a sound port of its own, and take the mode as a typed, possibly absent choice.

Today StudyRun gets only a StudyView for output, and that view carries far more than screen updates. ShowProblem, EnterAnser and ShowWrongDialog call view_.PlayAsync and view_.PlaySync for the word's wave and the right and failure sounds. NextBlock stores the new block in settings_.DictionaryBlockNo and then calls view_.SetBlockNumber. WriteHistoryRecord calls view_.WeakWordsChanged inside the weak_ branch. The mode arrives as std::int32_t, and the handlers reject it with checks like "mode < 0 || mode == atSearch", although BitBtn_StartClick only checks atSearch.

The cause is that the main window is both the run's view and the place where everything gets routed. A moved-on block has to reach the tool bar's block field, which belongs to the setup controller, not the run. Counts after a record, and building the next list ahead, are work for whoever owns both controllers. Sound is needed outside a run too: the search mode's pronunciation button speaks a result row's word. So sound belongs in a port that the owner and the run share, not in the run's view.

I give StudyRun a SoundPlayer& in its constructor, between clock and history, and switch every play call to sound_. The view keeps only the screen work, such as RepaintNow and ShowWrong. For routing I use an events_ pointer, set from outside, with three notices. BlockMovedOn replaces SetBlockNumber. RecordWritten replaces WeakWordsChanged. RunEnded is new, fired at the end of EndStudy. I considered keeping the calls on the view and letting the window forward them, but then the window stays the router, and that is what I want to move out.

Every events_ call is guarded with "if (events_)" so a run built without an owner, as in tests, behaves as before minus the notices. RunEnded goes after state_ is set to Idle, so a listener that prepares the next list sees the run as finished. PrepareProblemList already refuses while InRun(). RecordWritten now fires whether or not weak_ is attached, unlike the old weak-only call. That is intended: counts that follow records, not just weak marks, need refreshing. It stays before any box about the saves, so the refreshed counts show behind that box. In NextBlock the settings are still written before the notice, so a listener reading DictionaryBlockNo sees the new value.

For the mode I switch BitBtn_StartClick, PrepareProblemList and Menu_Study_WeakWordsClick to std::optional<StudyMode>, and StartRun to a plain StudyMode. An absent mode replaces the negative sentinel. BitBtn_StartClick now also returns on nothing chosen, which it did not check before. The weak-words handler keeps its information box for both the absent and the search mode. The header needs the new signatures, the sound_ and events_ members, a setter for the events, and probably the RunEvents interface itself. Callers that passed integers, probably the window and the new session, must pass the typed mode instead.

Tests should use a fake SoundPlayer to pin that the right and failure sounds and the word waves reach it, synchronous or asynchronous as before, and never the view. They should pin that an absent mode and atSearch start nothing, and that weak words give the information box for both. With a recording events object, they should check that RunEnded comes once per ended run with the state already idle, and that BlockMovedOn carries the same one-based number that was stored minus one. They should also check that RecordWritten comes even without weak words, and before any save-failure prompt. A run with no events set must still finish normally.